The include splicer and the Fortran preprocessor each carry their own identical copy of the helpers that find a path's folder and join a folder with a file name. Several test files likewise repeat the same make/gfortran availability check. These copies should each exist in one place, so they cannot drift apart.

Right now fincludesplicer.cpp defines folderOf and joinPath in an anonymous namespace. folderOf takes everything before the last '/' and returns an empty string when there is none. joinPath returns the bare name for an empty folder and avoids doubling the slash when the folder already ends in '/'. fpreprocessor has the same two functions byte for byte. I'm moving both into a shared analysis/includepath.h and including that header from both files, rather than having one file pull the helpers from the other, because neither file is the natural owner. The behaviour has to stay exactly the same, including the empty-folder case and the trailing-slash case. The call sites probably need a look so they resolve to the shared names, possibly with a using-declaration or a namespace qualifier.

The same cleanup applies to the tests. haveTools moves into the shared test helpers, where I add the QStandardPaths include, and each test file takes it with a using-declaration. One header defined it inline through gfortran(), and that copy gets dropped as well. The shared helpers deserve small unit tests: a path with no slash, a root-level path, an empty folder, and a folder with a trailing slash. The existing splicer and preprocessor tests should still pass without changes.